At the end of a track, the player finishes as soon as the output position reaches what was submitted or as soon as no blocks are queued, whichever comes first. Some drivers report the position ahead of the last block, so the finish can start while audio is still playing and cut off the tail. The finish should wait for both conditions. A driver that stalls with only one of them met must still not hold the end of a track forever.

Right now the drain loop in Finish spins while both `output_->Drained()` and `output_->NothingQueued()` are false, so either one being true ends it. That was meant to keep a driver whose position stops short from hanging the end of a track. The catch is that a driver which reports its position at or past the submitted total before the last block returns ends the loop too early. I want to require both conditions. Requiring both on their own would bring back the hang, whether a driver's position never arrives or it keeps a block. So the loop also tracks `Position()` and `QueuedBlocks()`, and if exactly one condition holds and neither value has changed for 500 ms, it gives up. Any change in either value resets the clock, so slow but moving output is never cut short. A plain overall timeout would not work, because it would truncate long tails on slow devices.

The prebuffer branch inside the loop stays as it is. One knock-on effect is that the finish closes the output and clears the position before reporting the end. A render tool elsewhere now keeps only positions read while the buffer total is nonzero. Tests should pin down three things. A driver whose position runs ahead must still play its last block. A driver that keeps a block, or whose position stalls short, must end after roughly the stall window. Steady slow progress must never trigger the early exit.